Painting a box-style layer gets slower as it holds more items and data sets. For every item and every data set, the layer converts values to pixels through the generic per-call conversion. That means the axis-to-pixel setup is worked out again each time, even though it cannot change during one paint pass. For large charts the cost adds up. Painting should do that setup once per pass and then reuse it. The pixels produced, including clamping and missing-value handling, must stay exactly the same, and existing callers must keep working unchanged.

Right now itemPixels computes p.x with pixelX(xValue(i)). It computes each data set's y with pixelY(set.valueAt(i), set.axis()). Because paint calls itemPixels once per item in maxDataLength, every axis mapping is probably re-derived dataSetCount()+1 times per item. I can get mapping objects from xPixelMap() and yPixelMap(axis) instead. So the plan is to build them once: one x map plus a vector with one y map per data set, indexed like the data sets, and pass that bundle into itemPixels.

I'll add an overload taking the prebuilt maps and make paint build them before its loop. I'll keep the old two-argument itemPixels as an inline wrapper that builds the maps itself. Other callers, probably hit-testing or label code in subclasses, keep compiling and behave the same, though they pay the setup per call. Those call sites still need a look later to see whether any of them loop and should take the maps too. I prefer passing the maps explicitly over caching them in the layer. A cache would need invalidating whenever axes or layout change, while a local value for one pass cannot go stale.

The rest of itemPixels stays as it is. It returns false when p.x is NoValue. It keeps clamping y to the range from frameY() - frameHeight() to frameY() + 2 * frameHeight() and leaves NoValue untouched. The maps must produce the same NoValue results as pixelX and pixelY. A test should check that painted pixels match the old output across several data sets on different axes, including missing values and items outside the frame.